When a scaled view (object table, plot, operator screen, monitoring) gets a formula result that is not a number, the scaling only reports that the value is not scaled. The view then shows the raw value and cannot say why. It could be a thrown exception, a text, an object, NaN, infinity, null, a refused or broken formula, or a stopped evaluator. Views should get the reason along with the answer, as a short readable text. A NaN raw value should be answered at once with its own reason. -0.0 and 0.0 should each keep their own result, since a formula can tell them apart.

Today `ValueScaling::answer` returns only an `Answer` and writes the number through a pointer. The per-formula `Results` keeps each outcome in a `QHash<double, Kept>`, where `Kept` holds just a value (NaN meaning "no number") and a use stamp. Whatever made a call fail is lost the moment `keep` stores that NaN. A view asking later can only learn `NotScaled`. I want every path to produce a result object carrying the answer, the value and a reason. The old `scale`, `scaleWithin`, `scaleInPass` and `known` stay as thin wrappers over it, and `result`, `resultWithin`, `resultInPass` and `knownResult` expose it directly.

Keying by `double` also has two quiet flaws. A NaN key never equals itself, so a NaN raw value would never be found in `values` or `pending`. It could be asked for again and again and never answered from the cache. And -0.0 compares equal to 0.0, so the two share one entry, even though a formula like `1/x` gives different results for them. I will key both `values` and `pending` by the raw value's bit pattern, through a small `keyOf` that copies the bytes with `memcpy`. The `queue` can stay as doubles, since it feeds the evaluator. Comparing by bits fixes the zeros and makes every key equal itself. NaN still should not reach the cache at all: no scaling can make a number of it. So `answer` checks `isnan` right after `m_valid` and before the factor shortcut, and returns "the raw value is not a number". `knownResult` must send NaN down the same path instead of locking and looking it up.

The reason has to travel with the outcome. `Kept` gains a `why` string, and `keep` takes one and stores it when the outcome is not `Number`. The batch callback `done` needs the formula's reason too. The simple evaluator currently reports a syntax problem through its `why` out-parameter, so I need it to separate a syntax error, which still marks the record `Bad` and fills `error`, from a per-value reason, which goes into `keep`. That means `ScalingEvaluator::evaluateSimple` and `Batch::done` change their signatures, and the evaluator side must actually produce texts like "the formula gives the text 'err'". I'll check that on its side.

The other not-scaled paths each get a reason. A refused or syntactically bad record answers with its `error`, and an invalid scaling answers with `m_error`. When the evaluator has stopped, whether `dropped` fills in the pending keys or `submit` refuses, the value gets a translated "the program is ending" text. In the submit case I'll route through `keep` with `NoNumber` instead of editing `pending` and `values` by hand, so the removal and the eviction of old entries happen in one place. `TooLong` still refuses the whole record as before.

One more spot is the loop for an unbounded wait. It retries while the answer is `Pending` and the value is not pending. If the record has been closed meanwhile, probably because its text changed, it would keep asking with nothing to come. So when `r.closed()` I'll return not scaled with the record's `error`.

Tests should pin down the reason texts for each outcome: thrown error, thrown text, text, object, array, NaN, ±Infinity, null, undefined, booleans, and a truncated long text. They should also check NaN raw under both a formula and a plain factor, and that `value` stays 0 whenever the answer is not scaled. Another check is that `knownResult` afterwards returns the same kept result, reason included. Finally, -0.0 and 0.0 should yield distinct results under a formula that tells them apart.